Two source files each carry an identical private helper that reads a fixed-size byte field out of a wire Message by tag. It exists only because Message itself has no such accessor. The copies can drift apart, and any new caller would need yet another copy. The wanted outcome is one shared way to read fixed-length byte fields from a Message, with unchanged behaviour at every call site.

Right now this file and the service core each define a local template, `fixed<N>(const Message&, tag)`. It calls `m.find(tag)`, returns nullopt when the value is missing or its size is not exactly N, and otherwise memcpys the value into a `std::array<std::uint8_t, N>`. Here it is used once, in `SimCrypto::receive`, to pull the session challenge. The service core uses it for the challenge in two places and for the public key in one. Message already offers typed readers such as `u32` and `ethernet`, so the natural home is a member `bytes<N>(tag)` next to them. Another file-local helper in some shared header would be the alternative, but the member fits the existing readers better.

The member must keep the exact-size rule. A shorter or longer value still has to give nullopt, because `receive` drops the request with "sealed request without a session" when `session` is empty. Once the member exists, I delete both local copies. Then I check whether `<array>`, `<optional>` and `<cstring>` are still needed in these files. A test should feed `bytes<N>` a missing tag, a value one byte short, one byte long, and an exact-length value, and confirm the array contents.